The film panel on the "Text" tab does not survive a restart: whether it sits beside or above the frame list, and whether "Follow film" is ticked, reset every run. Users who arrange it once should find it as they left it next time.

Today ApplySettingsToWindow restores the saved geometry, the editor's alignment and check boxes, and the open dialog's directory. TakeSettingsFromWindow writes back geometry, editor options and that directory. The film panel's place and its "Follow film" box aren't touched, so they fall back to defaults. The configuration needs keyed values for FilmBeside and FollowFilm. I map "beside" onto the shared splitter's orientation: horizontal means beside, vertical means above. I only store the orientation, not the panel's size, because the splitter knows that size only while the panel shows, and it stays hidden without a film. Both lookups by object name are guarded, so a window without the panel is left alone. The header comments on both functions must list the new items.

A test should, on a second run, find the splitter horizontal and "Follow film" checked after the panel was placed beside the list and the box ticked while no film was loaded.